The editor is getting code folding, but the current code isn't ready for it. Lines painted with a special background colour reuse marker slots that the fold margin needs for its own symbols, so colouring lines would wipe out or repaint the fold symbols. Folds also need to behave sensibly. Each page should keep its collapsed folds when the user switches away and comes back. A caret that lands inside a collapsed fold, whether by moving or by a search, should open that fold so the caret stays visible.

Today `kLineBackMarkers` hands out thirteen marker numbers for line backgrounds. It starts at 31 and counts down to 23, then takes 13 to 10. `PaintLineColors` deletes every one of them and redefines them as `Background` markers, one per colour in use. That was fine while nothing else claimed 25-31. The fold margin draws its open, closed and branch symbols with exactly those marker numbers. With folding on, each repaint of line colours would delete the fold symbols and turn them into background fills.

I keep the same thirteen numbers but reorder them so the six that never clash come first (24, 23 and 13 down to 10), with 31-25 last. `PaintLineColors` then works out a count: six while `m_folding` is set, the whole table otherwise. Both the delete loop and the check that lets the pool grow use that count. Dropping 25-31 outright would be simpler, but it would cost seven colours for users who never fold. Placing the fold-safe slots first means one table serves both modes, with no second list to keep in step. Some things still need a look. The branch taken when the pool is full isn't something I'm changing, so I need to confirm it degrades acceptably now that it can be reached with only six colours. `SetFolding` probably has to redefine 25-31 as fold symbols when folding turns on, because a paint done earlier may have left them as backgrounds. It should also repaint the colours when folding turns off, so those slots come back into use.

The second need comes from there being only one editor, which swaps documents as pages change. Scintilla keeps fold state in the view, so swapping documents loses the folds. `StorePageState` will record the contracted headers in the page's `FoldedLines`. `RestorePageState` will put them back before it sets the selection and caret. Then, if the saved caret sits inside a restored fold, the reveal on `cursorPositionChanged` opens that fold, rather than the caret being placed first and then hidden. Restoring only lines that are still fold headers guards against stale line numbers. I should check that the lexer has produced fold levels for those lines by the time restore runs, because before styling, no line counts as a header.

Tests should check three things. With folding on, painting more than six distinct colours leaves markers 25-31 untouched. With folding off, all thirteen slots get used. Storing then restoring a page brings back the same collapsed headers, and a caret saved inside one of them ends up on a visible line.